When a scene is saved, a user's post-save callback can run before records such as a TextPlus object's taken-out element nodes are put back. The callback then sees the object without its elements, and anything it appends lands in the wrong order. Records should be restored before user post-save callbacks run.

Today RefAnimTextPlus::ArmPostSave registers OnPostSave directly with NOTIFY_FILE_POST_SAVE during the save, and DisarmPostSave unregisters it. The same pattern appears in RefAnimRailClone, ModifierKeeper and RefAnimPFSource. These handlers are registered late, after a user's own callback, so they probably fire after it. That is why a callback sees a TextPlus object missing its element nodes. Reordering the Max notification list by hand is not an option. Instead, each record arms itself through ArmRecordPostSave and disarms through DisarmRecordPostSave, both from the new refanim/RecordPostSave.h. The engine's own PostSave handler is registered once, up front, and runs the armed record callbacks through RunRecordPostSaves.

PostSave uses a scope guard so the records still go back last within it on every exit path, matching when their own handlers used to run. The one-arm-per-record rule stays: if a save never reaches post-save, the record stays armed for the next save instead of being registered twice. A test should save a referenced TextPlus whose elements the user changed. It should check that the callback sees "E1 Mine1 " and that an element the callback appends lands after those.